The lookup find dialog speaks in raw index names. Its order box offers entries such as "KODE" and "TEKST", and compound keys appear as whole expressions. The window title also doesn't say what is being searched for. Users should see the same wording the table uses for its fields. Each order should be named by the display labels of the fields its key uses, joined with " + ". The column titles should use those labels too. The window should read "Søk – " followed by what is sought: the code kind when the lookup is limited to one, otherwise the table. Ordering itself must keep working as before.

Right now TfrmLookDlg fills cbOrder with the tag names, so the tests read "KODE" or "TEKST" from currentText(). That is readable to me but not to someone at the counter. The dataset already holds a display label for each field: "Kode", "Tekst", "Type", or "År" and "Journalnr." on another table. The dialog should use those labels both for its column headers and for the orders it offers. I'll update the existing expectations in the find, title-click, inplace, label-start and data-aware tests from upper case to "Kode"/"Tekst".

For the order names I want a static TfrmLookDlg::OrderTitle(table, expression). It scans the key expression for identifiers that are fields of the table and joins their labels with " + ", in the order they first appear. Function wrappers such as IIF or UP are not fields, so they drop out. A field named more than once, like PAAR inside the IIF, shows once, which gives "År + Journalnr.". If nothing in the expression names a field, as in DTOS(DATO) where DATO is not in the table, I return the expression unchanged rather than an empty string. Deriving the title from the expression is better than hand-written names per tag, because it works for every table.

When the lookup is scoped to a code kind, the kind field T is fixed. An order like T+KODE should then be offered as just "Kode", and the prefix field should not be named. RunFindDialog already knows whether it is prefixed. It will hand the dialog FindPrefix through a new SetSought, or an empty string when unscoped. The dialog uses that to word the window title. A kind gives its own plural, "Søk – Bransjer" for the trades kind. With no kind, the table's name is used, "Søk – Koder". Exactly how the kind's word is looked up still needs a look, but the test pins both results. Clearing FindPrefix and FindPrefixField in the test must give the unscoped list "Kode", "Tekst".

The main risk is that the combo text used to double as the index name. Anything that reads currentText() and sets it as the table's index would now try to set "Tekst". So each combo item has to carry its tag name separately, probably as item data, and selection and TitleClick have to go through that. The new test checks this: after TitleClick(2) the combo shows "Tekst" while table.indexName() is still "TEKST". Two tags could yield the same title, so lookups must go by index and not by text.

In the same pass I'm tidying the labels around lookups. TVxLookUp's name label should only be visible while the edit is, via showEvent and hideEvent. Labels that show stored values are set to plain text. These are small and separate from the dialog wording.

The tests should pin the header texts "Type", "Kode", "Tekst" and the scoped order list of just "Kode". They should check both window titles and the unscoped order list. They should confirm that a title click changes the shown order while the real index stays correct. A table-driven OrderTitle case should cover a single field, the IIF expression, an UP() wrapper, a plain concatenation, and an expression with no known field.